The one-place column screen's test carries its own private helpers: one finds where a column's digit sits in a row of the figure, one finds a widget's horizontal centre. It also spells out the whole point-memo check inline. The two-place and three-place screen's test has near-copies of the same helpers, and the same memo check is probably repeated there. When the figure's layout or the memo's behaviour changes, every copy has to be fixed by hand. The tests should share one version of each check, and they should keep asserting exactly what they assert now.

The TForm10 test defines `cellCentre(row, column)` and `centre(w)` in its anonymous namespace. `cellCentre` turns a column number into a character index from the end of the row's text. It skips one extra cell for any column above 1, because that is where the decimal point sits when there is one place. It then maps the cell's centre to the parent and takes its x. `centre` is simply the x of the widget geometry's centre. The TForm11 test has a `digitCentre(row, column, places)` that is the same computation with the point's position as a parameter, and its own identical `centre`. The `pointMemo` test body clicks button 6 and finds `Memo1` as a `QPlainTextEdit`. It checks the memo's visibility, its geometry, that a line is in the text and cue 15. A second click hides the memo with cue 11.

The duplication is the problem. Two screens compute digit positions in two slightly different shapes of the same formula. If the row's layout or the point's placement ever changes, one copy could be fixed and the other left stale. The memo check is a fixed protocol where only the geometry and the expected line differ between screens.

I'll move the digit and widget centres into a shared column-driving support header as `test::digitCentre` and `test::centreOf`, keeping the places parameter. `cellCentre(row, c)` is exactly `digitCentre(row, c, 1)`, since `column > 1` is `column > places` with places set to 1. So every mark and strike assertion here keeps its meaning: mark 1 over the first row's column 2, mark 2 over the second row's column 3, strikes 1 and 2 over the first row's columns 2 and 3. I could have kept a one-place wrapper named `cellCentre` in this file, but passing the 1 explicitly reads more plainly and leaves nothing local to drift. The memo check becomes a template `checkPointMemo` next to `ShownScreen` in its header, since it needs only the shown screen, its harness and `child`. It takes the expected geometry and line, and this test calls it with `QRect(192, 136, 585, 177)` and "小数点を そろえて". This file then no longer needs `QPlainTextEdit`, so that include goes here and moves to the shared header, which also needs `QTest` for the macros.

There is one subtlety. `QVERIFY` and `QCOMPARE` inside a helper return only from the helper on failure, not from the test slot. The failure is still recorded. The call is the last statement of `pointMemo`, so nothing runs after a failed check. Any later caller that adds assertions after the call would need to check `QTest::currentTestFailed()`, or accept the extra noise.

The TForm11 test switches to the same helpers and drops its local copies. Its greeting strings there probably come from shared prompts. The three-place columns test may also draw on the column-driving header for entering a problem by the written method, and its marks text helper probably moves there too. Those files still need a look to confirm they compile against the shared versions.

The tests should pin the same expectations as before: identical pixel centres for each mark and strike against the one-place columns, and the memo's geometry, line and the two cues. The before and after behaviour must be exactly equal. Any divergence would mean the shared `digitCentre` with places 1 differs from the old `cellCentre`.